The page editor is fragile around page files. Opening a very large file can exhaust memory and take the whole editor down instead of refusing with a clear message. If another program changes a page's file while it is open, the editor doesn't notice: saving overwrites those changes, and a page can't be read again from disk. A file in an encoding the editor can't decode gives an unhelpful failure, and if the author edits the page's declared charset, saving still uses the old encoding. Each of these risks losing work or leaving the editor unusable.

Right now `Page::open` checks that the path is a file and reads it whole with `QFile::readAll`. It then builds the page and calls `load`. Nothing weighs the file's size against memory. A very large page grows into bytes, decoded text, the text view's blocks and layout, and a UTF-8 copy for the page document, and the editor can die partway through. I want to refuse before reading anything. I'll estimate the cost per byte of file and compare it with what the system can give. The figure is 13, rounded up from the 12.5 per byte I'm taking as the cost of a 20 MB page with the copy. I'll also set a hard ceiling of 1 << 30 bytes, because the text view counts characters in int. The memory budget comes from `MemAvailable` in /proc/meminfo, capped by the cgroup's `memory.max` minus `memory.current`. When `memory.max` reads "max", the number won't parse, so the cap is simply skipped. When nothing is readable, the budget stays at the int64 maximum. The estimate can be wrong, so I'll also catch `std::bad_alloc` around the read and load and turn it into the same message. The message says the file wasn't changed and the other pages are untouched. `open` will take an optional memory budget so the window, and tests, can pass their own, with 0 meaning "ask the system".

Then there's the disk. The page keeps `m_savedBytes` but has no record of the file's state, so the window can't tell whether someone else wrote to it. I'll read through `readFileStamped`, which hands back the bytes and a `DiskStamp`. I'll keep that stamp in `m_disk` after open, and after save through `stampPath(target, bytes)`. `diskChange(quick)` then asks `host::diskChange` for an answer, and returns None for an untitled page. The window's new disk watch uses this before saving: it can write anyway, divert to Save As, reload, or cancel.

`reload` is where `load` needs real work. Today `load` detaches `m_text` and makes a fresh `DocumentPageText`. On a reload that would strand any add-in holding the old object. Instead I'll keep the same object and only update its line ending with `setLineEnding`. The read-only reason has the same problem. It is set only when the view alters characters, and it is never cleared, so a reload would carry over a stale reason. `load` will clear it, take any reason the decoder reports, fall back to the character check only if there is none, and always push the result to `m_text`. `reload` emits `reloaded` so the window can refresh the read-only state and titles. If reading throws, `m_disk` and the text are left as they were.

For encodings, `decodePage` can throw `UnreadableEncoding`. I'll rewrap that as a `PageError` that names the page and tells the author to convert it to UTF-8. Decoding happens before any member is touched, so a failed reload leaves the page intact.

On save, the format is computed from the current text with `formatToWrite`, so a newly declared charset wins. It goes into a local variable and replaces `m_format` only after the write succeeds. A failed save keeps the old format, and a save that fails with `UnreadableEncoding` gets its own message. `mixedLineEndings` is cleared on that same local copy.

Tests should check that a page too large for a small budget is refused, with the file unchanged. They should check that `pageText()` is the same object after reload and that its read-only reason is refreshed. They should check that `diskChange` reports nothing right after open and after save. Finally, they should check that UTF-16 and declared encodings round-trip byte for byte, and that changing the declared charset changes the saved bytes.